Creating a template from files that are not title-set VOB files, or are damaged past use, today writes a template anyway and reports success. Such input should fail with a clear message saying no NAV pack was found, and the output file should be left unwritten.

At present CreateTemplate feeds every sector from ReadVobSectors into TemplatePack and flushes the collected lines to the file. Afterwards it only checks for cancellation and read failure, then commits. Any readable input therefore produces a "Written" result, even when it holds no DVD structure. A title set's VOB files always carry NAV packs, so having none means the input is wrong. I'll set a flag from isNavPack inside the sector callback rather than count packs inside TemplatePack, which only looks at video packets.

The check has to come after the cancel and read-failure checks and before the final flush and commit. That way the output path is only replaced by a complete template, and a missing NAV pack leaves it untouched. Lines already flushed mid-pass probably go to a pending file that commit never promotes; that still needs a look. The TemplateResult enum gains a NoNavPack value, and the CLI switch in runTemplate needs a matching case. A test should feed non-VOB data and assert NoNavPack plus an unchanged or absent output file.